The plain (non-CSV) output of `age --as-of` misaligns its columns when a customer name contains accented letters such as "Ångström Café Zoë". The number and name columns are padded by bytes, not by characters, so rows with non-ASCII names come out shorter than the heading and the other rows. Every line should be the same width in characters, whatever letters the names hold.

Today Row converts the trimmed number and name from Windows-1252 to UTF-8 up front. Print then pads them with printf's %-8s and %-35s. printf counts bytes, so each accented letter, which takes two bytes in UTF-8, eats a column of padding, and that row ends up narrower than the rest. The fix is to keep the cells in record text (one byte per character) through padding, as the list report does. Print pads them with base::PadRight to 8 and 35, and only then converts the joined names to UTF-8. CSV output still has to come out as UTF-8, so there the whole CsvRecord is converted instead. The amounts are ASCII, so the existing %12s stays as it is, and a wide amount still keeps all its digits.

The test belongs beside the existing as-of tests. It posts a customer B2 named "Ångström Café Zoë" and runs age as of 2026-12-06. It expects four lines: the heading, A1, B2 and the total. It checks that B2's line starts with the number padded to eight characters, two spaces, then the name in UTF-8. It also checks that every line has the same character count as the heading, counting characters as bytes that are not UTF-8 continuation bytes.